A game's state is spread over about twenty separate members, and the snapshot used for undoing a new game and for the continue slot copies them one by one. A field left out of that copy is silently lost. "What kind of game is this" is split across several flags that can disagree: entered, dealt here, rated, the rating. Each way of starting a game (deal, rated, load, paste) repeats its own reset steps, and they have drifted apart. Whether the timer is shown is stored inside the game's clock, although it is a player option. I want a game's state handled as one whole value, its kind held as one coherent thing, every way of starting a game resetting the same things, and timer visibility kept apart from any game.

Today TGame keeps FPuzzleNumber, FDifficulty, FLevelButton, FRated, FEntered, FDealtHere, FRating, FAnswerKnown, the mark, FNotes, FHistory, FRestartDepth, FHintsUsed, FRecordable and FLastFinish as loose members. TRound repeats all of them but FRated as a flat struct, with the clock split into Elapsed and ClockRuns. TakeRound and PutRound list every field by hand, so adding a piece of game state means editing three places in step, and forgetting one breaks undo-past-a-new-game or the continue slot without any error. FClock also carries Shown(), which is a settings option. Because of that, the clock object mixes game state with player preference, and the split into Elapsed and ClockRuns exists only to keep the preference out of the round.

I'll move everything that belongs to the game, apart from the boards and life, into one value held in a separate header. TRound then becomes boards, holes, life and that state, and TakeRound and PutRound copy it whole. KeepReplacedGame reaches History through State. The kind of game becomes one value with a source (level, loaded, and whatever the rated, entered and pasted paths need), a number and a rating. Entered, dealt-here, KeepsBestTimes and SavedNumber are asked of it instead of being stored as flags that must agree. SaveGame then takes its number from the kind, and a rated game still has to save as 0. RatedGame() becomes derived from the kind rather than a stored optional, and BestTimesTable moves to public because callers choosing the best-times page need it too. FTimerShown becomes a plain member, and FClock.Text takes the shown flag as an argument.

I could rewrite every command to use FState.X directly, but that touches far more code than the structure change needs. Instead I keep the old names as reference members bound into FState, the same way FMinHoles and FMaxHoles already alias into FEngine. One hazard needs checking: with reference members, an implicitly copied TGame would bind to the source's state. I need to confirm TGame is never copied or assigned.

I'll replace NewPuzzleNumber and StartNewGame with one BeginGame(kind). It keeps the replaced game, forgets play, sets the kind, derives FRecordable from it, sets life to Playing, marks the answer known, clears the mark and starts the clock from 0. Results come from StartedResult, which uses FClock.Command() rather than hard-coding Start. The level deal keeps its statistics count in StartLevelGame. DealLevel must draw the number from the engine directly before BeginGame, so nothing draws from the sequence in between.

LoadGame has edge cases. It must keep the mark where it was, so I save and restore FMarkCol and FMarkRow around BeginGame. After the zero start it sets the saved elapsed time, clamped at 0, and sets the clock running only when the timer is shown. A load must not set FDealtOnce, because a loaded game turns on check and hint only, and BeginGame guards that by source. The rating happens only for an entered puzzle with a known answer. ContinueLastGame computes FDealtOnce from the kind. The rated start, paste and entry paths still need review to make sure they pass a fitting kind. LoadSettings and SaveSettings need to read and write FTimerShown.

Tests should pin down a few things. TakeRound followed by PutRound must restore a game exactly, including the notes, history, hints and last finish. Swapping the kept game must not change whether the timer is shown. A rated game must save with number 0. A load must keep the mark, reset the hints, leave FDealtOnce alone, and be unrecordable. A deal must stay recordable and consume exactly one puzzle number. RatedGame and BestTimesTable must agree with the kind after a rated start and after a load.